The drawing view has three gaps. Right-clicking in it shows no context menu for the active layer. When the active layer is hidden or locked, pasted or dropped objects end up where the user cannot see them. When no layer can take the objects at all, they silently go nowhere.

The wanted behaviour has four parts. A context click shows the layer's menu, and that menu acts on the object under the pointer. New objects go to a layer that can show them. If there is no such layer, the user hears a beep and gets an alert explaining why. Actions from an object's own menu, such as a symbol's "pickUpSymbol:", should reach that object.

Today paste funnels into performEditAction with "paste:", whatever state the active layer is in. I want three paths instead. A non-object layer that handles and validates paste itself, such as a slices layer, keeps doing its own paste. Drawn objects on the pasteboard go to the drawing's layerTakingNewObjects. When that returns nothing, refuseForWantOfALayer calls reportRefusal, which beeps and shows a sheet alert on the view's window. I make reportRefusal virtual, for two reasons. The tool adapter's refuse can route through it. A test subclass can record the message without running a modal sheet.

For context menus, menuForEvent asks the active layer for its menu at the converted point. It returns nothing while a text editor is open. If the hit object is not selected, it replaces the selection with that object first, so the menu items act on what the menu names. It makes the view first responder, so items without a target start their walk from the view. It keeps the returned pf::Menu in a member, because the view must own what it hands back as a QMenu.

Items such as "pickUpSymbol:" then reach the view, which doesn't implement them. So forwardingTarget hands them on to the one selected object of an object-owner layer that answers them. It must not swallow validate… or set… selectors, or anything without a trailing colon, and it steps aside during text editing. Tests should pin down four cases. A drop onto a hidden active layer goes to the visible layer and makes it active. A paste does the same. With a locked layer, the topmost usable layer takes the objects. When nothing qualifies, the refusal message is recorded for both the drop and the paste.